Applying or converting a foreign-format patch (the formats other than zelp's own) speaks English only. Errors such as a damaged patch, an unreadable target, a target too short for the 512-byte copier header, an existing backup or a failed write ignore the chosen Chinese language. The mismatch diagnosis also ignores it. A successful foreign apply also stays quiet about what happened, while the native path reports the target's size before and after. Foreign patches should say the same things, in the same words and the same language, as native ones, including that size report.

Right now the foreign apply and convert commands build their messages by hand. They glue "zelp: " onto English strings and pass them to `console.Err`: "cannot open", "cannot open the target … for reading", "is shorter than a 512-byte copier header", the output-is-input refusal, the three backup messages, and "is unchanged; … was not written". `ForeignFaultText` takes no language, and `Judge` calls `ForeignDiagnosisText` without one. So even a Chinese console gets English here. The native apply code has already moved to bilingual wording through a local `Say` and a local `SayPatched`. But both are private to that file, so this file cannot reach them, and it has drifted apart.

The cause is that the shared wording lives in the wrong place. I could copy the Chinese strings into this file next to the English ones. That would give two copies of every sentence, and they would drift again. Instead I'll move `Say` and `SayPatched` out to a common place, declared in the shared header. Next to them go one helper per recurring sentence: `SayCannotOpen`, `SayCannotReadTarget`, `SayCannotWrite`, `SayShortOfHeader`, `SayIfOutputIsInput`, `SayBackupExists`, `SayBackupFailed`, `SayOriginalKept` and `SayUnchanged`. Both apply paths then call the same functions. The native file's `HeaderFits`, `Diagnosed` and `PrepareCopy` switch to them as well. On the format side, `ForeignFaultText` gains a `Language` and a full Chinese branch. A new `ForeignDamageText` builds the "the X patch is damaged: …" sentence, so `OpenPatch` and the web loader stop assembling it themselves. `OutputFile` errors still come back as plain strings, so I wrap them with `ZelpLines` instead of a hand-written prefix. The one-off "cannot copy" in `CmdConvert` goes through `Say` with both texts inline.

For the size report, I take the target's size with `GetSize` after `Judge` has accepted the target and before any backup or write, starting `before` at -1. If `GetSize` fails it simply stays -1. After a successful write I pass the new size from `SizeOf`, which also yields -1 when the file can't be opened. In place, the result is the target itself, so I call `SayPatched` with no output. In the copy branch I pass `output` and measure `dest`. When `dest` is standard output I skip the line, since it goes to stdout and would corrupt the patched bytes streamed there. `before` is the whole file including any copier header, and so is `SizeOf(dest)`, so the two numbers compare like with like.

The in-place branch gets a small restructure: it returns early when `ApplyInPlaceFrom` fails. The size line, checksums and "original is kept" then only follow success, which matches what the old `code == kExitOk` guards did. The unchanged notice after a fault now comes from `SayUnchanged`. In place it gets a null output; in the copy branch it gets `output`, so "was not written" appears only when `-o` was given.

Elsewhere, the web build's `InBoth` lambdas ignore their `Language` argument. They need to pass it to `ForeignFaultText` and use `ForeignDamageText`, or the web page keeps showing English in both slots. Any other callers of `ForeignFaultText` need the new argument too, so a build will find them.

Tests should pin down several things. With a Chinese console, a damaged foreign patch reports in Chinese, and a short target gets the shared header message. On success, in place and with `-o`, the "patched … → … bytes" line appears on stdout with the right sizes. With `-o -` it does not appear. `-o` naming the patch or the target is refused without writing anything. An existing `.bak` without `--force` still stops the run. A fault during a copy names both the unchanged target and the unwritten output.